Every read the program repeats goes to the engine again, even when nothing in the file has changed since the last time. Lookups such as a company's name or a sorted list of names are asked for over and over. Identical reads should be answered without re-running them. The answer must still be exactly what the engine would give after any change: a write by the program, a write by another connection to the same file, a rolled-back transaction, or a transaction cut short by a failure. Reads whose result can differ with no table changing, or with differently typed values, must never be reused.

Today `Database::run` takes a prepared statement from the `StatementCache`, or prepares one with `sqlite3_prepare16_v2`, binds the values and steps it. Keeping statements saves the preparing, but every `scalar` or `texts` call still steps the statement and walks the rows. When the program asks the same question many times in a row, all of that work is repeated to get an answer that has not changed.

Keeping answers is simple to do. The hard part is knowing when an answer has gone stale. I plan to learn, at prepare time, what each statement touches: the tables it writes, whether it changes everything (a transaction end, for example), and whether its result can be repeated at all. This goes into the `Statement` through a prepare helper and is passed to a read cache. Before a statement that writes is stepped, the cache drops what that write could affect. When a step fails, I forget everything, because SQLite may have rolled back more than that one statement. Finalizing statements also forgets everything. Writes from another connection never pass through `run`, so the check for a kept read probably has to compare a number the engine moves on outside changes, likely the data version, before trusting what is stored. I prefer this to watching writes only through the program's own API, because a raw `exec("ROLLBACK")` or a second connection would get past that kind of watching.

Two kinds of edge case worry me. The first is transactions. Inside a transaction, a read must see the uncommitted write. After a rollback, it must see the old value again, even though the read was answered inside the transaction. The second is a ROLLBACK issued as a plain statement, as an error handler might do. That has to count as a change to everything, not as a read. For repeatability, the cache key has to include value types: in SQL, `1` and `'1'` compare differently, so `SELECT :V = 1` gives 1 and 0 for them. Functions such as `last_insert_rowid()` change with no table being written, so a statement using one must be marked as not repeatable.

In the tests I want each read to come from the cache before the change happens. So `keptReadsFollowEveryChange` reads a single scalar and a sorted list twice, the second time being the one the cache serves. Then it applies one of four changes chosen by data rows: the program's own write, another connection's write, a rolled-back write, and a transaction ended by an explicit ROLLBACK statement. After each change it checks that both reads give the expected name, Zinc or Acme. In the two rollback rows it also checks the sorted list inside the transaction, and in the rolled-back row the scalar too, so that kept results do not hide the pending write.

The other-connection write needs a real second `QSqlDatabase` on the same file. It goes in a scoped block so that the connection and query are destroyed before `removeDatabase`, otherwise Qt warns about a connection still in use. The file is `app.dir()` plus `base.db`, the fixture's database. This brings in the QSqlDatabase and QSqlQuery includes.

`keptReadsAreOnlyThoseThatRepeat` covers the typing and the non-table functions. It runs the integer query, then the text query, then the integer query again, so that a key ignoring types would fail on the text query. It also reads `last_insert_rowid()` after each of two inserts and expects each new id. If the cache reused the first answer, the second check would catch it.